Applying a layout on X11 makes more trips to the X server than it should. The run goes through one application after another and often takes more than a second, so windows' descriptions (class, process, types, opacity) expire partway and are read again when the next snapshot is built. During the desktop pass every application's window states are also fetched in a separate wave. Activating a window adds its own round trip just to learn the server time. A layout run should cost roughly a fixed number of trips, however many applications it touches.

Today a snapshot carries each window's description over from the previous one only while `describedUntil` has not expired, and `descriptionLifetimeMs` is a second. Window states are read lazily in `windowWithState`: the first question about a window reads the states of every window of its application, or just that window if it has none. That works well for a client asking about one application, but a layout run asks about all of them in turn. Each new application costs another wave, and once the run passes a second, every rebuild re-reads the descriptions too.

For the descriptions, I want the layout engine to say when a run starts and when it ends, through a virtual on the window-system interface that does nothing by default. The X11 side holds an optional `QDeadlineTimer`. While it is set and has not expired, a description counts as current even after its own second has passed. I bound it with `descriptionKeptMs`, 60000, because a run that throws or never reaches its end call must not freeze descriptions forever. Ending the run resets the timer. Simply raising the one-second lifetime would also make ordinary clients see stale classes and types, so the longer lifetime has to be tied to the run.

For states, I put a wave counter on the snapshot. If a second state read is needed within the same snapshot, the caller is clearly walking every application, so that wave reads all of the snapshot's windows at once. A single-application client still pays only for its own windows. The counter lives on the snapshot, so it resets whenever the snapshot is dropped.

For the time stamp, the snapshot can carry an optional server time. It is requested alongside the root lists in the first wave and taken from events that have already been read, so it adds no extra round trip. This needs connection support for sending the stamp request separately and matching it by sequence, so that an older stamp is never taken. A flag decides whether snapshots ask for the time at all. Where it gets set, and how `activate()` uses the stored time, still needs care. The header comment should describe both the widened state wave and the run-long description lifetime.

Tests should check three things. Descriptions survive past a second while a run is active and expire again after it ends. A second application's state query reads every remaining window in one wave. And the number of round trips in a multi-application layout stays flat as applications are added.